`daily --json` is hard to use from scripts. It dumps the text table as lists of five strings per row. Dates come as "12/Mar/24", and temperatures come as quoted text like "4". With `--extremes`, the extreme readings show up as extra rows that look like days. A consumer has to know the column order and parse display text back into numbers.

What is wanted is one JSON object per day with named keys:
- an ISO date
- the day's lowest and highest temperatures as numbers in °C
- the humidity range when the logger records humidity
- with `--extremes`, that day's out-of-limit readings, each with an ISO time and a °C value

The plain text output should stay as it is, and the help text should describe the new shape.

Today `runDaily` builds a `TextTable` through `reportTableOf` with the Daily or DailyExtremes shape. It uses that one table for both outputs. For JSON it walks the rows and writes every cell through `jsonString`. The JSON inherits everything that is made for display: the "12/Mar/24" date format, numbers as formatted strings, and the extremes as indented time rows mixed in with the day rows. Nothing in that output says which column is which, or which rows are days.

Parsing the table cells back into numbers would be fragile. The text is formatted for people, and the extremes rows only carry a time of day. I would rather compute the JSON from the readings themselves. `makeGraphData` already gives me the HACCP points with their times and °C values, a humidity vector when there is humidity, and the alarm codes. `limitCelsius` turns `highCode` and `lowCode` into °C limits with the model code. I keep the text path exactly as it is: `readingsToText` on the same table.

The new writer groups readings into days by their "yyyy-mm-dd" formatted time. It starts a group at the first reading and extends it while the date string matches. That relies on the readings being in time order, which they should be for a mission. Per group it tracks min and max °C, and min and max %RH when `data.humidity` is non-empty. I index humidity by the same position as `haccp`, so the two vectors probably need to be the same length; that is worth a check. A reading counts as an extreme when it is strictly above the high limit or strictly below the low limit, matching "beyond the limits". Each extreme gets `time` and `value_c`. A day with none still gets an empty `extremes` array when `--extremes` is on, so the key is always present in that mode. The humidity keys are left out entirely for loggers without humidity rather than written as null. An empty mission prints "[]" and a newline, as the old code did.

For the ISO timestamps I use a shared `jsonDateTime` helper, so the format matches the monitor's scan output, which builds the same "yyyy-mm-dd\"T\"hh:nn:ss" string. The `--json` help line for daily needs rewriting to list the keys, since it currently promises five text cells. I need `<algorithm>` for min and max, plus the graph_data and graph_rules headers.

The test should pin the exact output for a logger without humidity:
- two days with numeric `min_c` and `max_c` and ISO dates
- no humidity keys
- with `--extremes`, an empty list for the quiet day, and for the other day both the high and the low excursion in time order, with their ISO times and values

The text-table expectation stays unchanged, which confirms the display path is untouched.